The fuzzing harness exercises the JPEG loader, the picture decoder and the codeword layer, but nothing feeds readSymbols arbitrary caller-supplied pictures. We want a fuzz target, selectable by name like the others, that drives readSymbols with arbitrary formats, sizes, strides and contents. Odd caller pictures should then be covered.

The header declares one entry point per target and lists them in kFuzzTargets by name, and the corpus and reproducer folders use those names. readSymbols takes a caller's picture directly, so its handling of pixel format, stride and dimensions is only covered by hand-written tests today. I'm adding a declaration with a documented byte layout. Byte 0 picks the pixel format modulo 5. Bytes 1 and 2 give width and height, each modulo kMaxPictureSide + 1, so zero sizes are reachable. Byte 3 selects stride and form, and the rest are the picture's bytes. I also register the target as "read_symbols".

The test suite's callerPicture helper has moved into a shared support header, probably so the fuzzer can build pictures the same way the tests do. The target's definition, the corpus folder and the build rule still need writing. I also still need to check how byte 3 maps to stride and form and how a picture shorter than the view is handled. A test should confirm that "read_symbols" is found by name and that empty and tiny inputs return cleanly.